The replay check that reports a slave slot in use in the replay but missing from the recorded outputs has no patched-capture test. Both places it fires need pinning down: a slot before the first one the recording lists, and one after the last. The scan there is about to be reworked for speed, and a regression in either place would go unnoticed.

compareOutputs walks the recorded outputs blob as pairs of slot and count, then data. The first slot below the next listed one that the replay's driver marks in use (ucInUse == 0xFF) is reported as "slot N is in use in the replay, not in the recording". After the list, it checks the remaining slots the same way unless the blob was truncated. I am replacing both slot-by-slot loops with a firstInUse helper that tests eight slots per branch. Its bounds (`min(slot, slots)`, the tail below `to`) are easy to get off by one, so both call sites need a test.

I add two entries to kPatches, each patching the first kEntryDoneWriteOutputs record. For the leading case I rewrite the first listed slot number from 0 to 1, so slot 0 is in use but unlisted. For the trailing case I cut the blob's length to 2 plus slot 0's count, so only slot 0 remains and slot 1 goes unlisted. That case needs at least two recorded slots, which I assert with EXPECT_GT. It probably also relies on the shortened blob not being marked truncated, which I still need to confirm. The expected messages pin the exact slot numbers.